A band report run can still go on after it should have stopped. The program's event handlers for group headers, the detail band, group footers or the need-data callback may free the controller's data set. Today the run only notices at a few points, so it can still step the data set back and forth or print footers through a freed data set. The same happens when the run was cancelled in some other way, such as a sub-detail's data set freed or the preview closed: bands keep printing. Once a run is cancelled, or its data set is gone, nothing more should be read or printed.

In TBRController::Execute, the lambda dataSetGone returns false unless the controller is active and m_dataSet has become null. In that case it calls r->cancelRun() and returns true. It is checked before the loop, at the top of each iteration, and after ExecuteBefore and ExecuteAfter. It is not checked after the page header work, after PrintGroupHeaders, after r->PrintBand(m_detail), after OnNeedData, or around the group-footer block. In that block, m_dataSet->Prior() and m_dataSet->Next() run unguarded. Every one of those calls can run program handlers, and a previewed run also lets events through. A data set freed there is dereferenced on the next line. Nothing here tests whether the report was already cancelled, so a cancel from elsewhere does not stop detail, footer or report-footer printing. I would have to look at keepGoing to see what it covers.

I want one check that means "this run is over". I will rename the lambda to ended. It returns true at once when r->Cancelled(), so it does not call cancelRun again. Otherwise it keeps the data-set test as it is. I will call ended after each step that can reach the program: after the header setup, after PrintGroupHeaders, after the detail PrintBand, and after OnNeedData in the inactive branch. In that branch only the cancelled test matters, because active is false. I could add more guards inside PrintBand instead, but the controller is what dereferences m_dataSet, so the checks belong where it does so.

The group-footer block needs reshaping so each step is checked. When active, check ended before Prior. Then print the footers once for both branches. Then check ended again before Next, because the footer handlers may free the data set while it is stepped back a record. The final m_footer print also returns early when ended is true. Before, the page check and NewColumn would run and then print the footer after a cancel. The final ToggleGroupFlags and PrintGroupFooters stay as they are.

A test should free the data set from a detail AfterPrint handler and from a group footer handler. It should check that the run ends cancelled, with no later band printed, no footer, and no further data set access. A second test should cancel the run another way, through a sub-detail's data set or a closed preview, and check that the main controller prints nothing more.